Two document readers each carry their own copy of the xsd:double reading logic: trimming XML white space, reading the whole text as a double, and mapping out-of-range values to infinity or zero. One reader also has a separate trim helper. These copies can drift apart. The readers should share one implementation so both parse numbers the same way.

Both parse_double functions end with the same sequence. Each runs std::from_chars over the whole text and rejects an empty text or one with characters left over. On result_out_of_range each returns out_of_range_double, and on any other error it returns none. The white-space trimming is duplicated as well: one file has a local trim_xml_space, and the other file has an inline lambda that checks the same four characters (space, tab, line feed, carriage return). out_of_range_double already lives in the shared number-text file, so I am moving the rest there too. I am adding read_whole_double and trim_xml_space and declaring both in the header, which now needs <optional>.

Each caller keeps its own handling of a leading '+', because the two differ. One caller strips any leading '+'. The other strips it only when something follows it and that next character is not another sign. The first caller's fast path through short_decimal also stays where it is. Nothing else in the call order changes. The empty check sits next to the ptr check, so an empty text still gives none. The file that no longer uses from_chars directly can drop <charconv>. Tests should pin down these cases:
- surrounding white space is accepted
- "1e400" gives infinity and "1e-400" gives zero, each keeping its sign
- trailing junk gives none
- an empty or all-space text gives none
- each reader's '+' behaviour is unchanged